A WAV_FORMAT_EXTENSIBLE file's speaker mask says which speaker each channel feeds. Some multichannel WAVs name no front left and right pair. Examples are a four-channel file of centre, LFE and two surrounds, or one whose mask is zero. These files still need analysing. They should be analysed from their first two channels, and the user should be told which channels were used, with exactly: "The file's 4 channels name no front left and right: its first two were analysed as the left and right." (the count follows the file). Files whose mask does name the front pair must stay silent. Without the notice, a user cannot tell that the result came from channels that are not a stereo pair.

The WAV reader knows whether it decodes the samples (`decodes()`) and how many frames the header gives. It keeps no record of what the speaker mask says about the channel layout. The test suite already checks that the front pair of each 5.1 layout is analysed the same in WAV as in Ogg Vorbis. That covers only files whose mask names left and right. When the mask names neither, or gives no mask at all for more than two channels, the analysis probably just takes whatever sits in the first two channels. Nothing tells the user that those channels may be a centre and an LFE, or a B-format W and X.

My plan is for the reader to work out, while it parses the extensible format chunk, whether the first two channels are the front pair. I'll expose that as `firstTwoAreFrontPair()`, which defaults to true so that plain PCM and non-extensible files are unaffected. It is false for a mask without either front speaker, for no mask given over more than two channels, and for ambisonic B-format. I'm not refusing these files, and I'm not guessing a pair from the surrounds: the first two channels are still a reasonable default. The need is to report the fallback rather than change it. `analyse` already returns a `juce::String`, so the notice can travel there, and files with a front pair keep returning an empty string.

Edge cases decide the wording of the rule. A zero mask on a stereo file is ordinary and should not produce the notice, which is why the rule is "none given for more than two channels". A mask that names left and right is the earlier test's case, so it gets no notice. The channel count belongs in the message, so a four-channel file reads "4 channels". The code that turns the flag into the message still needs checking in the analysis path. So does whatever builds a JUCE reader from the extensible chunk, to make sure the flag is set before analysis starts.

The test writes the same four-channel coloured noise three times through JUCE's `WavAudioFormat` with an explicit `AudioChannelSet`. The first layout is left, right and two surrounds, which expects no notice. The second is centre, LFE and two surrounds, which expects the notice. The third uses the left/right layout with its mask overwritten by zero, which also expects the notice. JUCE cannot write a zero mask directly, so I patch the bytes. I locate "fmt " within the first 256 bytes using `std::search`, which needs `<algorithm>`. I assert that the format tag at the chunk's data start is 0xfffe, then zero the four bytes 20 bytes into the data, where the mask sits.

For the oracle, I analyse a stereo WAV built from channels 0 and 1 of the same mix. Every case must match that curve within 0.01 dB and must produce a result. This pins down both halves of the requirement: the audio really comes from the first two channels, and the notice appears exactly when the mask fails to name the front pair.